Our frameless dialogs are placed on the screen when they are first shown. Many forms then grow: their texts get laid out wider, or a list fills up. After that growth the dialog can run past the edge of a small screen, so its title bar or its buttons end up out of reach. A dialog that grows after it is shown should stay within the screen's available area, and its title bar should stay in sight.

Today CFlatDialog keeps itself on screen only at show time. In showEvent, fitIntoScreen works out the screen (the parent window's screen if there is a parent, otherwise the dialog's own) and keeps the form within that screen's available area. Nothing runs when the dialog resizes afterwards. A form placed at 600,300 that later grows to 700x400 therefore extends past a 1024x600 screen. I'll handle this in a resizeEvent override, after the base class call. It only acts while the dialog is visible and only when the available area does not already contain frameGeometry(). In that case it moves the dialog. It does not shrink it, because shrinking is fitIntoScreen's job and a resize here should keep the size the form asked for. For the new position I clamp against the right/bottom limit first and then against the left/top limit, so the top-left corner wins. A window larger than the screen then keeps its title bar visible rather than its bottom edge. I'll pull the screen lookup into screenShownOn() so that fitIntoScreen and the new handler agree on which screen applies. The header also needs forward declarations for QScreen and QResizeEvent.

The test uses ScreenSize to force a 1024x600 screen and creates the dialog at 600,300 with size 300x150. It shows the dialog and checks that the frame starts inside the available area. Then it resizes to 700x400 and checks two things: the size is exactly 700x400, meaning the dialog was not shrunk, and the frame is still inside the area. The failure message prints the dialog's actual position and size.